The statistics module has no report template out of the box, so users must build a statistics report with its chart from scratch. Ship a default statistics template. It should also appear in databases whose other templates were stored before statistics existed, and it should not come back once a user deletes it.

Today ShipOnce stores the shipped templates once per database and remembers that it did so. A group the user empties therefore stays empty. The catch is that a database already marked as shipped never receives templates for a group added later. The audit log met this problem and solved it with a private shipTemplateOnce in its form: it checks a KeyValueKey flag, skips read-only databases, calls EnsureGroup, and sets the flag. Statistics needs exactly the same thing, so rather than copy that helper I move it into TDefaultReports as ShipGroupOnce(groupId, key, db). The audit log form then calls it with AuditTemplates, and the statistics form probably calls it with its own new key.

I register "设备统计表" (statistics.fr3) in the shipped table and add Statistics to EnsureAll. I also update the class comment. The statistics form, its key constant and the .fr3 resource still need checking. A test should pin down three things. First, a database already flagged by ShipOnce gets the statistics template exactly once. Second, a template the user deleted stays deleted. Third, a read-only database stays untouched, with its flag left unset.